The hand-built benchmark window and the hand-built Form1 ask for "MS Sans Serif" and then fall straight back to DejaVu Sans. Windows loaded from a description fall back to Liberation Sans first. So on Linux the two kinds of window get different faces and caption widths, and the comparisons are skewed. They should use the same fallback faces.

At present `applyFontSetting` builds its family list inline when it handles a stored "Name" setting. The list is the stored name, then Liberation Sans, then DejaVu Sans. Liberation Sans is there because it has nearly the same metrics as the missing face. The benchmark's `windowGrid` and `buildForm1ByHand` each hard-code their own list of MS Sans Serif and DejaVu Sans, without Liberation Sans. On a machine that has Liberation Sans, the hand-built windows get DejaVu Sans while the loaded ones get Liberation Sans, so the text measures differently.

Adding "Liberation Sans" to the two literal lists would fix it today, but the three copies could drift apart again. Instead I'll pull the list into one function, `facesForStoredName`, declared in FontSetting.h, and call it from all three places. The explanatory comment moves with it. The header now needs QStringList, so that include moves from the .cpp to the header. A test should check the order: the stored name, then Liberation Sans, then DejaVu Sans. It should also check that a hand-built form and a loaded form end up with identical font families.